Every caller of SendGameStatus has to pass the GameStatus packet type by hand, even though no other type makes sense, and several screens pull in the packet-type header only for that. Separately, the pause and finish screens find the running match through the game info. When the character select screen opens, a previous match that is still being torn down should no longer count as current.

Right now SendGameStatus takes a type, a status and a value. Every call site passes PacketNumber(PacketType::GameStatus) as the type, or a local kGameStatusPacket built from it: the select, pause, finish, chat and app-lifecycle code, the play layer and MPManager::leaveRoom. The first argument is only noise and a way to send a malformed packet. I'll drop the parameter and set packet.header.type inside the function. Then each caller can lose its PacketTypes.h include and its local packet constant. kStatusLeaving, kStatusPaused and the similar names are still used after their local definitions go, so they need a shared home; I still have to check where that is.

The pause and finish layers reach the match through gameInfo->m_pPlayLayer. I'd rather use a current-match pointer that lives with KZPlayLayer. KZSelectLayer::init clears it, so stopMatch and SetFightersZ cannot touch a match that is already going away. The play layer probably sets that pointer when it starts; I should confirm this. A test should check two things: every status packet carries the GameStatus type, and after the select screen opens, stopMatch finds no match.